A damaged stored outline can make the outline rasterizer ask for crossing memory out of all proportion to the image. The only cap today is a fixed 2^24 crossings. Small damaged outlines on large glyph images should be refused outright instead of reserving that much memory.

Today RasterizeOutline adds up CrossingCount over all segments and refuses the outline only when the total exceeds kMaxOutlineCrossings, which is 2^24. Then it reserves a vector of that size. A stored outline of about 8 KB, say 511 segments that each cross every row, stays under 2^24 even on a 4096-row image. So RebuildEntryFromStoredOutline accepts it and allocates a lot, although no real glyph crosses its rows that often. A glyph crosses each row a few dozen times at most, so the limit should grow with the rows. I'll cap the total at the smaller of 2^24 and (maxY + 1) times a per-row constant of 64. The fixed 2^24 ceiling stays as the outer bound. The header comment needs the same wording.

The test builds a 511-segment outline from one segment of the tall outline. It runs on a 40-pixel and on a 4096-pixel glyph and checks that the rebuild fails and FMask stays null in both cases.